The item list cannot read today's shop pages: a shop that renders its items from data under the app-context object yields nothing usable, while the generation step already knows how to read that object, and the mobile detail and live objects, from an item page. The list should be able to take an item from such a page and read its price and data exactly as generation does. Reading the same page data twice, in two places, invites the two to drift, so both should share one way of finding these objects and reading prices.

Today this file holds its own copies of the three page markers (the app-context marker, the mobile detail marker and the mobile live marker) and a private object_holding helper. That helper searches the page for the marker, takes the JSON object right after each mention and keeps the first one that has the wanted member path, trying up to eight mentions because a script may name the object (`window.X || {}`) before it assigns it. read_app_context_page uses it with the path loaderData/home/data/res and then walks that path a second time to get res. read_mobile_page_2019 uses it for the detail object holding "item" and the live object holding "skuCore".

The item list now needs the same reads to add an item from a page of today's form, and it also needs the same price reading. If I copied object_holding and the markers into the list code, the two readers would drift: a fix to the mention limit or to the marker text would land in one place only. So I move the markers, the object search and the app-context lookup into the item list's page-data code, and this file pulls them from there. The markers become using-declarations, so the local names stay and has_app_context and has_mobile_objects keep working unchanged. The price helpers yuan_from_fen and modern_price_text move the same way, with the shared header re-exporting them so callers in generation need no edits.

read_app_context_page shrinks to asking for res directly and returning nothing when it is absent. That also removes the double walk of the path. The shared lookup probably keeps the same path and the eight-mention search; I need to check that it does, because a page that mentions the marker before assigning it must still be read. The mobile reader keeps its behaviour: no detail object means no item, and a missing live object still passes a null live pointer, so the stocks stay empty.

What tests should pin down: the existing generation tests for the 2025 app-context page and the 2019 mobile page should pass untouched, including a page where the first mention is a `|| {}` placeholder. On the list side, a page whose form no template knows should say "店铺页面的格式无法识别" instead of reporting zero items. Prices read by the list should match those read by generation for the same data.